The zoom transition still costs too much on software GL such as llvmpipe. Summing the copies into the half-size texture through one program whose copy count is a uniform bound is slower there than it needs to be. The frame's pass pays a filtered fetch per slot even when only one or two copies are drawn at full size. The first frames can still stall while the driver builds shader code that the warm-up did not cover. I want cheaper frames and no first-frame hitch, with every frame still within the tests' tolerance and GLs without glUniform3fv still working.

Today zoomShaders builds the half program whenever shaders are available: no SLOTS, any number of copies, with a count uniform as the loop bound. sumCopiesAtHalfSize draws it once, with blending off, into the half-size region. The frame's pass always uses kCopySlots (4) slots. The smallest copy left at full size is found from kHalfSizeEnlargement of 3.0 and then rounded up to a whole slot, with max(first, 1). prepareTransitionTarget warms up by drawing the zoom at 0.05 and then at 0.5. In drawZoomInOnePass, unit 1 gets the half-size texture only when half is set, and 0 otherwise.

The costs have three causes. On llvmpipe the bound read from a uniform is more expensive than a few fixed-slot passes, so the half-size sum should reuse the slotted copies program. It clears the region to zero under a scissor and adds passes of four copies with GL_ONE, GL_ONE. The shares are never negative, so saturating each pass changes nothing, which is the same argument the passes after the frame already rely on. Second, the frame's program always fetches four times a pixel, used or not. A second LAID program with kFewFrameSlots (2) slots serves frames with two or fewer full-size copies. Third, llvmpipe builds a program's code for what is bound. Binding 0 on unit 1 during warm-up, then a real texture later, makes it build again in the zoom's first frames. So I bind the sum's texture whenever a live one exists, and the weight uniform probably keeps it from adding anything when not wanted. The warm-up then draws 0.5 first, so the texture already exists when 0.05 is drawn.

Fewer frame slots pull the threshold too. With the frame's pass on, more copies stay at full size, so the enlargement where copies move to half size can drop to 2.75. That still keeps detail at least 2.75 pixels wide. At 2.5 the pool's water falls to 99.35 % within two levels, under the 99.5 % asked. Without the frame's pass, 3.0 stays. The rounding then sends first up to kFewFrameSlots when first is at most 2, and otherwise to a multiple of kCopySlots capped at kZoomCopies. The passes after the frame start at frameSlots and step by kCopySlots.

Program setup changes shape. The copies program is built first, and only when glUniform3fv and glActiveTextureARB exist. frame and few are built only if it succeeds, and both are dropped if either fails. The one-pass half program becomes a fallback made only when copies is missing, for the page's GL. A copies program can now exist without a frame program. In that case framePassOn is false, but the half-size sum still uses copies. The stale-context check must also cover few. setSlotUniforms takes a slot count defaulting to kCopySlots and uploads only that many vectors. sumCopiesAtHalfSize bails out only when neither copies nor half exists.

Edge cases: first of 0 or 1 now becomes 2 rather than 4, so the half-size sum starts at copy 3. When fullSize is at most 2, no follow-up passes run. sumSlottedCopies pushes the scissor and colour-buffer state so the clear colour and blending survive, while the viewport stays as the caller set it. halfTexture must check glIsTexture, because the name may come from a destroyed context. The comments on kZoomShaderBody and ZoomProgram need updating, since "half" now means the one-pass fallback.

Tests should pin down that every zoom frame stays within tolerance at 2.75 with the frame's pass, especially late frames over the pool. The path without glUniform3fv must still draw the half-size sum with the one-pass program. The few-slot program must produce the same image as the four-slot one for one or two copies. A context loss must rebuild all four programs.